The colour and contrast corrections are too slow on full-size photos, and the work still has to get faster. The regression test that guards them is now in the way. It requires every output value to match a plain per-pixel loop bit for bit, and it only tries one random photo. Faster row-at-a-time arithmetic can legitimately differ in the last unit of a float. What matters is that the results stay within float rounding of the reference and that the 8-bit picture the program writes never changes. The test also needs to cover the kinds of input that actually arrive.

Today `IguaisAUmLacoSimplesNumaFotoGrande` builds one 1300×900 random photo and scales its green channel by a horizontal ramp. It reduces the photo to 512 and rebuilds the levels and the mean-derived gamma by hand. It then checks `corrigir_cor` and `corrigir_contraste` value by value with `ASSERT_EQ` against a scalar loop over `normalizar`, `std::pow`, `srgb_para_lab` and `lab_para_srgb`. That check guarantees that the multi-core split changes nothing. It also forbids any change in how the per-pixel arithmetic is done.

I am moving the full-size passes onto the vector unit, with interleaved-pixel versions of the sRGB↔Lab conversions. Their powers are rounded once per kernel, while `powf` is occasionally off by one unit, so a few values in ten thousand will differ in the last bit. The bit-for-bit assertion cannot survive that.

I will put the comparison in a helper, `comparar_com_laco`, and make it take an `exato` flag. When exact equality is expected, it still compares the whole vector. Otherwise it requires three things. Each value must be within 2e-6 of the reference. At least 99.9% of values must be identical, so a systematic drift cannot hide under the tolerance. The `para_rgb8` output of both must be equal, because the 8-bit file is what users actually get. I considered only loosening the per-value tolerance, but that alone would accept a kernel that is slightly wrong everywhere. The equal-fraction check and the 8-bit check close that gap. Two NaNs count as equal. A NaN against a number gives a NaN difference, so `ASSERT_LE` fails, which is what I want.

The colour correction on values of the form k/255 is meant to go through a table built with the per-pixel functions, so on 8-bit input it should still be exact. I will keep exactness for that case by passing `exato` when the photo's name starts with "8-bit". The contrast path goes through the vector conversions for every input, so it always uses the tolerant comparison.

One photo is not enough, so a `fotos_de_comparacao` helper will return three named photos. The first is the existing random photo with its ramp. The second is an 800×600 sepia scan quantised to k/255, as decoded from a JPEG, which exercises the table path. The third is a 600×40 ramp that runs from -0.1 to 1.1 with a NaN planted in green at (7,3), which exercises clamping and NaN handling in the kernels. The loop reduces only when the longest side exceeds 512; every photo here exceeds that, and the guard keeps smaller ones valid. The reference computations stay as they are, except that they fill an `esperado` vector instead of asserting inline. The test also needs `<string_view>`, `<utility>` and `<vector>`.

Elsewhere, the header needs declarations of the span-based conversions, documented with the same accuracy promise the test checks. A benchmark against libvips' Lab round trip on a 24-megapixel photo, in both 8-bit and continuous variants, will show whether the work pays off. The test should pin down three things. Vectorised contrast and colour stay within rounding of the scalar definition. Nearly all values remain bit-identical. The written 8-bit output is unchanged, including for out-of-range values and a NaN.